Reading binary property lists is slower than it needs to be. Readers usually ask for an object's type and then its value, so the same object gets located twice. Small offsets and references are also decoded through a general loop. Reading should get faster, and results must stay exactly the same.

Today `span(ref)` runs `check` and then finds the object's extent, before the offset table, every time it is called. A typical reader calls `type(node)` and then a value accessor on the same node, so that work is done twice per object. I plan to move the existing body into `locate` and have `span` keep the last ref and its span in mutable members, returning the stored span on a repeat. I am not caching every object, because that would cost memory in proportion to the object count, and a single entry already covers the type-then-value pattern. Since a const method now writes state, I will note in the header that a list is read by one thread at a time.

`m_lastRef` starts at -1, which is never a real ref, so the first call always goes through `locate`. `check` stays inside `locate`, so a ref is only stored after it has been checked.

In `readUnsigned` I will handle widths 1 and 2 directly and keep the loop for other widths. A test should confirm three things: repeated and alternating lookups return the same type and value, big-endian decoding matches the old loop for each width, and a list whose offsets or refs are 1 or 2 bytes wide round-trips unchanged.

Separately, the extra `$class` lookup before `classOf` in `readFields` is probably redundant, since `classOf` fails without a class reference. It is worth checking how that failure reaches the caller.